Two of our parsing sources each carry their own private copy of the same small string helpers: whitespace test, trimming and prefix check. The copies can drift apart. We want a single shared definition used by both, so that text parsing behaves consistently everywhere.

Two source files each define `isBlank`, `trim` and `startsWith` in an anonymous namespace. The bodies match, apart from the order in which `isBlank` compares '\r' and '\n'. Both accept the six characters that `isspace()` treats as space in the C locale. The shared textscan header already holds `words()`, which is a natural home for these. I'm placing them there as `inline` functions, since the header can be included from several translation units and needs to avoid multiple-definition errors.

In each of the two files, I'm replacing the local copies with an include of the header plus `using textscan::...` declarations. The call sites stay untouched. The moved versions keep the same semantics, so any existing tests of those parsers should still pass. It is probably still worth checking that neither file has another `trim` or `startsWith` that the using-declarations could clash with. A small test should pin down that `trim` strips all six whitespace characters from both ends, that it returns empty for an all-blank input, and that `startsWith` handles a prefix longer than the string.